Parts of the source no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: trailing comments are padded to old alignment columns, some statements run past the column limit, chained ternaries are indented differently, and switch case labels sit one level deeper than the style wants. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisier. The whole tree, including the menu drawing code, should be brought in line with the formatter so a fresh run produces no changes. Behaviour must stay exactly the same.

In the menu drawing code the constants at the top carry trailing comments padded with extra spaces to a shared column, even where the formatter would align only the neighbouring commented pair, kCheckColumn and kKeyGap, and give kBarItemPad a plain two-space gap. The nested ternary that picks the text colour from MF_GRAYED, lit, and the default COLOR_MENUTEXT is aligned one column off from where the formatter puts the `?` and `:` operators. In draw_popup the draw_check_mark call and the draw_label call for the item's label run past the column limit on a single line. None of this is a bug. The text simply drifted from the configuration, so every run of the formatter shows these spots as changes.

I am taking the formatter's output as the reference rather than hand-tuning, because the point is that a later run changes nothing. That means applying it everywhere it reports differences, not only here. The menu and template structs have the same padded trailing comments, the GDI object and DC state structs too, and there are over-long lines in the canvas helper, the text routines, the paint code, and the scaled backend. The scaled backend's switch also gets its case labels pulled back to the switch's indentation. The frontend geometry arrays get their braces regrouped. I will not mix in renames or logic tweaks, so the change stays purely mechanical and easy to review.

Since only whitespace and line breaks move, nothing in the code can change how it runs. The tokens in the colour ternary, the arguments to draw_check_mark and draw_label, and the RECT arithmetic all stay exactly the same. What I need to confirm is that the build still compiles cleanly and the existing rendering tests still pass unchanged. Most importantly, a second formatter pass over the tree must report no differences. That check is the real guard against this drift coming back.